Undoing a resize or turn of a group sometimes leaves its children in the wrong place. One case is mirroring a group by a handle when a member is as wide as the group, so the mirror leaves it where it was and only the later scaling moves it. Another is turning a group that first fits itself to a clone that follows its source. After undo, such members should be back exactly where they were inside the group, in one undo step.

RecordDescendantSizeMoves walks the sizeMoveSnapshot in reverse and records a history step for each descendant still alive. A points-based descendant is skipped when its doc rect, points and types still match the snapshot. Any other descendant is skipped when its doc rect still matches. The flaw is that "unchanged now" does not mean "unchanged by the command". A later part of the same command, such as the resize after a mirror or the group's turn after it fitted itself to a clone, can still move that descendant. The step for that later move comes after this control's step, so undo replays it before the control is back. The child then ends up relative to the wrong parent geometry.

So I'll record every snapshot entry, even ones that look unmoved. The one exception is a descendant that is in an update bracket of its own (InUpdate()) and still matches its snapshot. That bracket knows where the descendant began and will record it properly, and recording it here too could mean two conflicting steps. The fix therefore makes the unchanged-skip apply only when InUpdate() is true. Extra steps for truly static children should just restore the same rect, so they cost little. Tests need to cover three things: a mirrored group whose wide member the mirror left in place, a group turned after fitting itself to a clone, and the bracketed case where the box belongs to its own bracket. Each must undo and redo as one "Size/move control(s)" step and restore the member rects.